When the instrument's directory or header describes nothing this program can read, an M640 or Q58 download ends with a bare zero code. Users get no specific explanation of why. A refused download should be reported as a distinct outcome with its own message. The brace protocols also need a per-protocol buffered-byte limit above which an "Alarma" is logged.

Today the M640 RespuestaDirectorio calls Finaliza(0) when PreparaImagen rejects the directory. Q58 does the same when the header's record count or the image would exceed kMemoriaMaxima. A zero fin code carries no meaning of its own, so the dialog cannot tell a refusal apart from other endings. I'll add a kFinRechazado code ('R') to ProtocoloLlaves so both protocols share it, and have the dialog's DescargaTerminada show a dedicated notice for it. Each protocol could define its own code instead, but that would just duplicate the same outcome.

The Formato struct also gets an umbralAlarma field: 7000 for M640 and 31000 for Q58. The existing bad-directory and record-count tests should expect kFinRechazado. A new test should check that there is no "Alarma" when exactly the limit is buffered during a long frame, and that one more byte triggers it.